A memo control needs to reuse the single-line edit's own editing behaviour (keys, typing, mouse selection, paste, undo, caret) and extend it to several lines. Today the edit hides that machinery and hard-codes single-line assumptions. Pasting always cuts at the first line break, clicks map only a horizontal position to a character, and the dialog code is fixed. A multi-line control needs its own answer at each of these points.

Right now TCustomEdit keeps KeyDownDefault, CharDefault, Shown, Replace, MoveCaret, CharAt and the FAnchor/FCaret pair private and non-virtual. DefaultHandler answers WM_GETDLGCODE with the fixed DLGC_WANTARROWS | DLGC_WANTCHARS. It maps clicks, drags and double-clicks through CharAt(PointOf(m).X), which ignores Y. PasteFromClipboard always truncates at the first "\r" or "\n". A memo derived from the edit could not reach or override any of this. I could copy the editing into a separate memo class, but that would duplicate the undo, limit, Modified and OnChange handling that Replace already does.

So I'll move the shared helpers and the anchor/caret into the public area. KeyDownDefault and CharDefault become virtual, and I'll add overridable hooks. IsMultiLine defaults to false, and paste skips the line cut when it is true. DialogCode supplies the WM_GETDLGCODE result. IndexAt takes a whole point and defaults to CharAt(P.X). Cased and CharAt stay private. Defaults keep single-line behaviour unchanged. Tests should check that a plain edit still cuts pasted text at the first break, and that a subclass returning true from IsMultiLine keeps the breaks and receives full points in IndexAt.